When the plot window opens for the first time it appears wherever the window manager puts it, often on top of the main window. A click in the plot shows the matching record in the main window, so the two need to be visible side by side. The plot window should open beside the main window whenever the screen has room for it.

Right now PlotCommand::run creates window_ on the first run, sets its icon and limits, connects recordClicked to showRecord, and then calls show() without ever choosing a position. Placement is left to the platform, which can cover form_ and hide the very record a plot click is meant to reveal. On later runs the existing window is only raised and activated, and I'll keep it that way, because the user may have moved it and I shouldn't override that.

Before show(), I'll take form_'s screen and its availableGeometry, form_.frameGeometry() and window_->size(). I'll try the right side first, at a spacing of 8 pixels and aligned to main.top(), and fall back to the left side. If neither side fits within room, I won't move it at all rather than clamp it over the main window, and a null screen also means no move. One catch is that size() gives the client area, not the frame, so the fit check is probably off by a few pixels of decoration. A test should pin down the right-side placement, the left fallback, the no-room case, and that only the first run places the window.